When a database upload is interrupted while the copy is being zipped, a half-written temporary file named after the archive with a six-character suffix stays in the Aggiorna folder. Later uploads never replace it, so these leftovers pile up. The next upload should clear them, leaving only the real archive.

In InvioDB::inviadatabase the code makes sure the Aggiorna folder exists and then starts copying the database in use. When the zipper is killed, what remains beside the archive is its temporary file, "CopiaDB770.zip." followed by six characters. A later upload writes a new temporary under a different suffix and renames it onto the archive, so the old fragment is never overwritten and nothing removes it. The least invasive fix is to sweep these fragments at the start of each upload, right after the folder check and before the copy starts. Making the zipper clean up after itself is not an option, because a killed process cannot do that.

I take the archive's file name from archivioInvio() through QFileInfo, so the pattern follows the real name. I list files matching that name plus ".??????" with QDir::Files and remove each one. The exact six-character mask keeps the archive itself out of the match. The test starts from a folder that already holds such a leftover, runs a successful upload, and checks that the folder lists only CopiaDB770.zip.